Two kinds of refusal at run time need to read clearly, and tests should hold them.

When a set's file-name mask contains a control character, the refusal should name it in words and by its code, such as "en tabb (U+0009)" or "en radbrytning (U+000A)". A character with no name of its own should be called "ett styrtecken (U+0001)". The raw character is invisible or breaks the line.

When many ad names are taken by something that is not a regular file, the message should give the first failure and ten more by their paths. Any beyond that should be counted in one closing line, in correct Swedish singular or plural.

I am adding two tests to the run tests. They follow the same pattern as the existing test where a template the application cannot open is named at the end of the set. I store sets with storeSet, open the window, select rows and run. Then I compare dialogs.messages() with the exact Swedish text and, for the control characters, check that the target folder is still empty.

For control characters, I store three sets named "Kampanj". Their masks are "<N>_<W#>", then the character, then "x<H#>". The characters are a tab, a line feed and U+0001. One run over all three should give three refusals from one template, each with its own description. The tab and line feed have their own words. U+0001 falls back to the generic "ett styrtecken", and all three carry the code in U+XXXX form. Those two forms together cover the named case and the fallback. A message that shows the raw character would be unreadable: the tab is invisible, and the line feed splits the dialog's line.

For taken names, I make a folder at every name the run would write, Kampanj_1x100.eps onwards. storeSet gets 100 and 99 plus the number of ads, which probably sets the height range so that exactly that many ads come out. The cases are 11, 12 and 14 ads. At 11 the list ends on the last taken name with no count line, which is the exact boundary of the first failure plus ten. At 12 exactly one remains, so I check the singular sentence ("1 annons … dess namn är upptaget"). At 14 three remain, so I check the plural ("3 annonser … deras namn är upptagna"). A single large case would miss both the boundary and the singular form.

Each case gets its own subfolder under targetA, so the folders from earlier cases do not interfere. Since the sets pile up across iterations, I select the last row through rowTexts() and clear dialogs before each run. The expected output is one message. It starts with the "Det gick inte att skapa N av N annonser" headline, followed by the first eleven path lines and then the count line where there is one, all joined by newlines. I compare it as one string so the order and the limit of eleven are pinned down. If production code does not yet word things this way, the refusal wording and the counting in the run code probably need a look too.